When the file source is pointed at a named pipe or a device such as /dev/zero, the monitor window freezes. A pipe waits for a writer inside open(), and a device may never reach end of file. The file source should refuse such paths at once. It should put "file <path> is <kind>" in the status panel and show a message box saying it cannot read the path because it is a pipe, device, socket or folder, and reads regular files only. Separately, when the incoming stream is RTCM 3, NMEA or a web page, the status panel should name it once, so users know why nothing decodes.

Today openFileSource closes the COM port and asks QFileInfo::exists on settings_.fileName. If that answers yes, it makes a QFile and opens it ReadOnly. exists is true for a FIFO, a character device, a socket or a directory. On a FIFO, open() blocks the GUI thread until a writer appears. On /dev/zero the later reads go on forever. Either way the window hangs, and the user gets no explanation.

I want a check that runs before anything is opened. QFileInfo offers isFile and isDir, but I need to tell a pipe from a device from a socket so the message names the reason. So I use a free function, not_a_regular_file, that calls ::stat on QFile::encodeName(path). It returns an empty string for a regular file and also when stat fails. A missing path then still falls through to the existing "does not exist" handling. Otherwise it returns "a named pipe", "a device" for both character and block devices, "a socket", "a folder", or a generic "not a regular file". stat follows symlinks, so a link to a regular file stays accepted. I declare the function in the header so tests can reach it. In openFileSource it becomes the first branch. That branch sets panel 0 and calls show_message, and never starts the read loop.

The second need is stream recognition. Both ClientDataArrived and ReadComChunk already call supervisor_->received() on each non-empty chunk. Right after that I feed the chunk to a StreamSniffer member through a small sniff helper. When take_news() reports a change, panel 0 gets StreamSniffer::message(kind()). The sniffer must be reset in forgetPreviousStream, so a new source gets named afresh rather than inheriting the last verdict.

Tests should pin the exact texts. I make a FIFO with mkfifo in a QTemporaryDir and also try /dev/zero. For each, the panel should read "file <path> is <kind>" and the message box should hold exactly the one message. timer1 must not be active. Reaching the assertions at all proves open() did not block. For the sniffer, a TCP test sends three valid RTCM 3 frames. It then waits for panel 0 to read "RTCM 3 stream: this monitor decodes RTCM 2". The frame's CRC has to be genuine, or the sniffer rightly ignores it.